When the backup target (a .qob path) already exists, the program must refuse to overwrite it unless it is a backup it can actually read. Two cases need to be covered and tested: a zip from some other tool whose last entry is not the backup's information file, and a real backup whose end has been cut off. Both must be refused with the target left untouched. The refusal message should also stop saying "not a backup made by this program", because a truncated backup was made by this program.

Today `backupTargetRefusal` returns the folder message for a directory. For any other existing target that is not a regular file, or that fails `isBackupFile`, it returns "The file … exists and is not a backup made by this program" followed by `kNeverOver`. That wording is wrong for a damaged backup: this program made the file, it just can't be read. So I'll reword it to "exists and is not a readable backup of this program". That covers foreign files, foreign zips and broken backups in one sentence. I considered a separate message for each reason, but `isBackupFile` answers only yes or no, and one refusal path is simpler. I still need to check that `isBackupFile` really rejects a zip whose last entry isn't the information file, and an archive that can't be opened; if it doesn't, it has to be tightened along with the wording.

The test in the QOB refusal case gains two targets. One is a zip built with `Archive` (createArchive, addFiles of a small a.txt, writeArchive), which needs the archive header included. The other is a genuine backup made with `backup(cut)` and then shortened by 30 bytes with `fs::resize_file`, so its tail is gone. Both should produce the new message and keep their bytes, as the existing loop checks for the other cases. The notes and empty-file cases switch to the new text. The AutomaticBackup test matches the old substring in `r.reason`, so it has to move to the new wording as well.